Radio groups on Qt-built forms are read and written only when their button IDs are consecutive and share one parent. Forms whose IDs are out of order lose the selection. Also, OnInitDialog sees controls at their unlaid-out positions rather than where the user will see them.

Right now DDX_Radio walks IDs from nID upward. It stops at the first ID that is missing, that is not a QRadioButton, or whose parent differs from the first button's parent. It counts the index along the way. Any form where the group's IDs skip or are reordered gets a short or wrong group. I want the group taken in the form's own order, the same way the radio helpers on CWnd will walk it (the planned radioRun). So DDX_Radio asks KRadioGroupFrom for the buttons starting at the first widget and indexes that vector. On save it takes the first checked button, and -1 when none is checked. On load it checks exactly the one at value through KSetButtonChecked. A null first widget should yield an empty group and so -1.

Separately, CDialog::build runs before any layout has run, because the dialog is still hidden and gets no resize events. I add a private layOut() called after connectControls(). It polishes the dialog, adjusts its size unless a size was already set, then invalidates and activates each layout from the outside in. Tests should pin down radio indexes with non-consecutive IDs and control geometry during OnInitDialog.